The test WebSocket server carries its own copy of the loopback listener plumbing: opening and binding a socket on 127.0.0.1, running an accept thread, spawning a worker per connection, counting accepted connections and tearing everything down on stop. That logic is generic and easy to get subtly wrong, and keeping a private copy here means fixes to shutdown or fd handling have to be made twice. I want the server to reuse the project's shared loopback-server helper. Its public behaviour should not change: port, URLs, connection count and stop should all work as before.

Right now the WebSocketServer constructor sets up TLS if asked, then creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads back the chosen port with getsockname and starts acceptLoop on its own thread. acceptLoop calls accept4 in a loop. Under mutex_ it bumps accepted_, records the fd in open_ and starts a worker running serve(fd). stop() uses a stopping_ flag to run only once. It shuts down every open fd and then the listener, joins the acceptor and every worker, and closes the listener. serve itself removes its fd from open_ and closes it on the way out. None of that is specific to WebSockets.

I'll hand all of it to a LoopbackServer member, built with a name for error messages and a callback that runs serve(fd). port() and connectionCount() then read from it, and stop() forwards to its stop(). That removes listener_, port_, acceptor_, stopping_, open_, workers_, accepted_ and acceptLoop, along with the arpa/inet, netinet/in and thread includes. mutex_ stays, because it still guards handshakes_, openSockets_, refused_ and messages_. I could have pulled the accept loop into a small free function inside this file. But a reusable owner of the listener, the workers and the open-fd list is the thing worth sharing, and a helper that only accepted would leave the awkward shutdown ordering here.

fd ownership moves too. serve must no longer erase from open_ or close the fd. The helper tracks open fds so that stop() can shut them down, and it presumably closes each fd once the callback returns. I need to confirm that in the helper's contract, or connections will leak. I also need to confirm that the helper's stop() is idempotent, since the old code relied on stopping_ to allow an explicit stop() followed by the one in the destructor.

Lifetime is the subtle part. Worker threads call serve, which touches mutex_, the counters, messages_ and tls_. So server_ has to be declared last, which makes it destroyed first and joins its threads before the state they use goes away. I'll put a comment on the member saying so. It also probably matters that the destructor body stops the server before freeing tls_; the body is unchanged but worth a look. If TLS setup throws in the constructor, server_ is never created, which is fine because nothing is listening yet. The header's inline port() now dereferences server_, and that is valid for any fully constructed object.

Tests should pin down the observable behaviour. port() should be nonzero, and url() and socketURL() should use it with the right scheme for TLS and plain connections. connectionCount() should rise once per accepted client whether or not the handshake succeeds. stop() should return promptly while a client still holds a connection open, and calling it twice, or calling it and then destroying the server, should be harmless. A client left connected across destruction should not crash or hang.